Today any logged-in operator can store payments, whether from the pay run, the arrears screen, the salary calculator's print-and-store button, or a single rewrite. Payments should be storable only by roles that hold that right. The refusal should come from the storing code itself, not only from hidden buttons, so that no screen or caller can slip past it. Printing should stay open to every role that sees the pay.

The payments module exposes four ways to write: store for a whole month's rows, storeWorkedOut for rows computed inside the write transaction, storeOne for a single payment, and rewrite for amending a stored one. None of them checks who is asking. Each opens a write transaction, and store and storeOne run checkForMonth first. Disabling the matching buttons on the pay run, arrears and calculator screens is the visible half of the job, but it is not enough. Any caller that reaches these functions some other way would still store. So I put Rights::require(Right::StorePayments) as the first statement of each of the four. The check then runs before checkForMonth and before any transaction or lock is opened. A refusal leaves nothing half-done and never touches the database.

The right has to be checked here rather than in each screen, because storing is the guarded act and screens come and go. Other modules that write, such as attendance marking, regrading, import and restore, probably get the same treatment with their own rights. One edge case is startup: rights are only settled once a login has happened. A test should use a role without StorePayments and check that each of the four entry points refuses before any row is written. It should also show that a role with the right still stores as before, and that the reading functions such as paymentsFrom stay unguarded.